The alarm ring window is always made window-modal, even when no modal window is open. That leaves it registered as a modal window with no reason, which risks blocking or changing the behaviour of other windows. It should stay an ordinary non-modal window unless a modal window is already open.

Today `RingWindowPresenter::Ring` creates the `RingWindow` with no parent and calls `setWindowModality(Qt::WindowModal)` unconditionally. The only point of that call is escape. A modal window that is already open would otherwise block input to the ring window, and a window-modal window is not blocked by modal windows opened before it. Having no parent, it should block nothing. Still, it is then a modal window in Qt's eyes every time, even when nothing needs escaping. That probably affects what `QGuiApplication::modalWindow()` reports, and perhaps how some platforms treat a parentless modal window.

I keep the same trick but apply it only when `QGuiApplication::modalWindow()` returns a window at the moment of ringing. Otherwise the ring window keeps Qt's default modality. That needs the `QGuiApplication` include. The comment should explain both why the modality is set and why that is harmless. The presenter test should check that, with no modal window open, the opened window's `windowModality()` is `Qt::NonModal`. A companion case with a modal window open, expecting `Qt::WindowModal`, would pin down the other branch.